The workbench has a new compare view, opened from the View menu (F2), that shows the source, the result and a third pane side by side, with a presentation mode in larger text. The layout test, which opens every window and checks that its text is placed and not clipped, does not cover it yet. The compare view should be checked like the other View-menu windows. It should be seen once plain and once in presentation, with its third pane showing the difference, so that cramped or cut-off labels are caught in both states before users see them.

The layout test builds its list of views from the main window's dialogs and its View-menu windows: the spectrum view, the magnifier and the history. It adds extra entries for the frequency dialogs with their transfer panels open, and for the pseudo-colour dialog with centred masks. Show sets those states by clicking the toggle and the distance radio group before showing and waiting for exposure. The compare window, reached through MainWindow::CompareView(), is in none of this, so its three panes and its presentation text are never checked.

I am extending View with a presentation flag next to panelOpen and centred, and Describe will add ", presenting" so failure messages tell the two compare states apart. The compare view goes into the plain list like the other View-menu windows. One more entry asks for it presenting, using positional initialisation with false for panelOpen and centred. In Show I use qobject_cast to CompareWindow rather than a check on the window's identity, matching the way the frequency dialogs are recognised by their children. For either state I call ShowThird with Third::Difference and then SetPresentation(view.presentation). Presentation is set explicitly for both entries because the same window object is reused for the presenting entry after the plain one, so its state must not leak from one entry to the next. I pick the difference pane so that all three panes hold content. The other choices of third pane are exercised by the random-press test elsewhere.

The file needs the CompareWindow header. The test should pin down that the compare view, shown plain and presenting, passes the same text-placement checks as every other window. It should report the failing state by name.